The tool can now write a hash-chained log of its calculations with --log FILE and check it with verify-log FILE. The manual page says nothing about either, so readers of the man page cannot learn the feature exists. The manual page needs to cover both.

The manual page tests already check that the page names every table and gives dilute and blend their arguments, using a Section helper that returns the lines of a section. The help text now has a verify-log entry and lists --log among the options. The manual page is probably meant to carry the same things, but nothing tests that yet. I want a test that pins down two facts. The SYNOPSIS should hold verify-log as its own form, with the bold command followed by an italic FILE. The DESCRIPTION should describe --log and verify-log together, because a reader who finds one needs the other.

For the synopsis I join the section's lines with newlines and look for the exact sequence ".B destimer-calc verify-log", then ".I FILE". For the description I look for the exact lines ".B \-\-log" and ".B verify-log". Whole lines match the way the page marks options and commands, and they won't match passing mentions. The page itself probably needs these entries written to match.